The payment plan window and the financing comparison don't talk to each other. From a loan's plan I want to send the loan, with its extra repayment and follow-up rate, into the comparison. From an offer in the comparison I want to open its month-by-month plan. Moving between the two should work without retyping.

Today the start window opens the plan through ZahlungsplanZeigen(this, frmDruckVorschau, PlanSeite()). That helper finds or creates the fmZahlungsplan child and shows a page in one step, and the start window wraps it with HilfeKontextSetzen. The comparison window is created separately. Nothing holds both windows, so neither can reach the other. I'll split the helper so it only finds or creates the window (ZahlungsplanFenster), and the caller decides what page to show.

I'll add two accessors to TfmStart. Planfenster creates the plan window on first use and connects it to the comparison. VergleichZeigen creates the comparison on first use, wires it to the plan, and shows it. Wiring in TfmStart, rather than having each window look up the other, keeps the start window as the single owner and keeps the connection made exactly once. I still need to check where the help context is set now that the start window no longer calls HilfeKontextSetzen. Tests should pin down several things:
- the plan tests go through Planfenster;
- "PlanVergleichen" is visible only for loans and hidden when the plan comes from an offer;
- a loan fills the first empty offer and nothing is overwritten when all four are full;
- an offer's plan figures match its comparison column.